The direct way of filling looked-up columns spells out the same two rules several times over. The first rule reads a chain's value from a cached row, falling back to the untranslated name when the translated one is empty; it is repeated four times. The second rule writes the value's bytes, storing empty ones as null where the column keeps no empty texts and letting rows of one value share a single copy of the bytes; it is repeated twice. Each rule should live in one place so the copies cannot drift apart, with nothing written to any column changing.

The fallback to the untranslated name appears in four places: `writeDirect`, `writeDirectTuple`, `directRowIsClean` and `writeDirectRows`. Each reads `ReadColumn` through `textOf` and, if the result is empty and the chain is `Translated`, reads `OriColumn` instead. The write tail appears twice. In `writeDirect` it is keyed on the cached value's `TargetRow`, and in `writeDirectTuple` it is keyed on `TargetRowOf[at]`. Both versions turn empty bytes into a null or an empty text depending on `NullWhenEmpty`. Both share the text with the first row that wrote it when `SoleWriter` holds, or when that first row is not null and still holds equal bytes. Otherwise both set the text and record the row as the new first. Nothing forces these copies to stay the same. A fix to one, such as a change to how sharing is checked, could easily miss the other.

I'll add one small helper that returns a chain's text for a cached row, and use it in all four places. I'll add a second helper that does the write, taking the bytes and a reference to the "first row" slot. The reference lets the single-key path pass `value->TargetRow` and the tuple path pass its per-cached-row slot, and in both the helper updates the slot in place. I considered passing the slot's owner, but the two callers keep it in different structures, so a plain `uint32_t&` is the narrowest shared shape. The check `roundTripsAsText` stays with the callers. A false result there means "write nothing", which comes before the write and is not part of it.

The tuple path needs care. Today, when the key names no cached row (`at == none`), the bytes stay empty and the function returns at the empty branch, so it never indexes `TargetRowOf`. With one shared helper, I must still hand it a slot. For `at == none` I'll pass a local variable that holds `none`. The helper takes the empty branch before it ever looks at the slot, so the local is never read. I'll also guard the resize of `TargetRowOf` with `at != none`, so indexing `at` is only done for a real row. One small difference is that a row with an empty value now grows `TargetRowOf` where it did not before. That costs memory but writes nothing different.

`writeDirectRows` keeps its own batch loop, with its `firstRow` handling and its `continue`. Only its text read moves to the helper. Its write logic is shaped differently, with no `SoleWriter` or equality check at the point shown, so folding it into the write helper would change meaning. I'll leave it as it is.

The helper always returns true, which keeps the tail-call shape `return writeKeptBytes(...)` in both writers. Their false paths, for values that do not round-trip, stay earlier and unchanged. The sentinel the helper compares against is `TReferenceFiller::TRowPlan::NoTargetRow`. In `writeDirectTuple` the code uses a local `none`, and that local probably names the same value. I need to confirm this, because otherwise the tuple slots would never count as empty.

For tests, the existing direct-fill tests should pass without edits. The things worth pinning down are behaviours at the edges. A tuple key that matches no cached row must write null or empty text according to `NullWhenEmpty`. A translated chain whose translated column is empty must fall back to the untranslated one, in the single-key, tuple and batch paths alike. Repeated keys must share one copy of the bytes when `SoleWriter` is set. When `SoleWriter` is not set and the first row has since changed, later rows must get a fresh copy instead.